The results-actions code is not laid out the way the project's formatter now wants it, so a format check or a later edit would reflow it anyway. Bring the file into line with the current style without changing any behaviour.

In buildResultsActions, when the selected member is not the set's keeper, keepThisCopy is given a MenuAction whose lambda captures scan by reference and the set id and file path by value, then calls keepCopy. Today the line breaks inside the braces, with the lambda on its own continuation line. Under the wider line length that the reformat elsewhere suggests, the formatter breaks after the assignment and keeps the whole brace-initialiser on one line. That is the only thing I am changing here. The captures, the keeper comparison and the selectAllCopies marking all stay as they are.

I am letting the formatter do the reflow rather than adjusting lines by hand, so that this file matches the rest of the tree and the next formatting pass leaves it alone. No new test is needed. The existing action tests should pass unchanged, and a format check is what confirms the file is clean.